The randomized test of how the list combine chooses its reading only builds rows that are all ticked, so it never exercises include ticks. The combine now treats rows that hold the same fields as alike whatever their ticks, and merges a tick change separately from a field change. The test should also cover ticks. Each side should be able to flip a tick as one of its random changes, and the expected outcomes should follow the tick rules. The existing untuck run should stay as it is, so that tick handling cannot quietly degrade the choice of the reading with the fewest meets.

Today the test builds every row with the tick set. It keys rows by name and DEX only, and it compares rows with operator==, which probably includes the tick. With ticks never varying, that was harmless. Once a side can flip a tick, though, a row alike in fields but differently ticked would count as a different row: an edit, not a move. The combine no longer reads it that way. So I add a helper that decides likeness through the merge's own same-fields test and use it everywhere the model pairs rows: the worth of a pair, the leftover bag that finds moves, and the moved-row pairing. The bags themselves become keyed by fields alone.

The reference merge along a reading also has to change. For a base row kept on both sides, the merged row takes its fields from whichever side changed them, this side's when both did. It takes the tick independently: this side's if it flipped it, otherwise the file's. A conflict on both sides means both changed the fields to different values, not merely the ticks. A row deleted on one side and only re-ticked on the other is simply dropped, since a tick alone does not keep it. I keep the meet count as it is, with a tick counting as a change. The textual form of a row gains a mark for an unticked row, so results are compared with their ticks.

Rows added on both sides are the subtle case. Before, the added rows were bags of text, and a row added on both sides could appear once or twice, up to the smaller of the two counts. With ticks, two added rows can be alike in fields yet differ in tick, and the merge keeps the one added here. So I keep the added rows as lists. Any shortfall in the result for a given text must come from rows added there with that text. The total folded away per field-key must not exceed the smaller of the alike counts on either side. I also reject any result row that nothing wants.

Ticks expose a second difficulty. The plain greatest-worth reading can pair a file row with a base row this side edited and join the file's tick to it without a word, even though a reading that keeps that row would tell the user. The combine is now allowed to favour such readings. So Readings takes an optional predicate. When it holds for a pair, the pair is worth two more, as much as a deleted row plus an added one. The test supplies that predicate only for rows this side changed or deleted where the file row equals the base row or this side's row. Results from those readings are accepted alongside the fewest-meets ones.

For the structure, I move the round loop into a function taking a seed, a round count and the tick switch. When ticks are on, change() draws a fifth kind of change that flips a tick. Failures are tallied and the first one is remembered, rather than each round failing on its own. The same-rows check uses EXPECT so that the tallies still get reported. I also include the origins and the result in the description of each round.

There are then two tests, both at 100,000 rounds. The existing one keeps seed 75 without ticks, so its history is unchanged. The new one uses seed 76 with ticks. Both require that no round is given by no reading, that at most one round in 1,000 misses the best reading, and that more than 100 rounds have the same rows on both sides.